The devices that a file name can stand for are described in three separate places: one table of device words for the record layer, and one table per system giving what each device opens. The Windows one finds a device by skipping a fixed prefix of each entry. Adding or changing a device means editing all three and keeping them in step, and nothing checks that they agree. I want one list that gives, for each device word, its kind and what it opens on POSIX and on Windows. Which names count as devices, and what they open, should stay exactly as now.

Today the connect code includes "rtl/devices.h" and asks its `device_for` which device a trimmed name stands for. From its use, each entry probably carries a `Device` kind, the device it opens, and whether an extension is allowed. `resolve_device` then passes `opened_as` to `platform::device_path`. That function exists twice. The POSIX one pairs each name with a device file such as "/dev/null" or "/dev/ttyS0". The Windows one keeps only strings like "\\\\.\\COM1" and matches by comparing the name with `d + 4`, past the four-character prefix. So the ten device names appear in three tables, and one of them matches by an offset.

I want one table in the shared platform file, in two parts. The first, `kDevices`, is the record layer's list of words. Each has a `DeviceKind`, the device it opens, and whether an extension is allowed. CON, NUL, PRN, COM1–COM4 and AUX allow one; CONOUT$, USER, CONIN$, ERR, LPT1–LPT4 and LINE do not. AUX and LINE open COM1. The second, `kDevicePaths`, gives each device both a POSIX path and a Windows path, so the Windows side no longer needs the offset trick. The only thing each system still supplies is `device_notation()`, one line per system file that picks the column. An `#ifdef` in the shared file would also work, but the split into system files already exists, and a single switch keeps all the data in one place. `DeviceName` and `device_for` move into `platform`, the connect code's types change with them, and its include of "rtl/devices.h" goes. Whether anything else still uses that header needs a look before it can be retired.

`device_for` has to behave exactly as the old one did. Any '/' or '\\' in the name means it is a file. The name is matched case-insensitively by upper-casing only the input, since the table is upper case. A full match always counts. The stem before the last dot counts only if something follows that dot and the entry allows extensions. So "nul.txt" is NUL, but "NUL." and "CONOUT$.txt" are files, and "NUL.A.B" is a file because its stem is "NUL.A". `reserved_device_name` stays as it is; it answers a different question.

`device_path` now compares names exactly; the case folding has already happened in `device_for`. It returns nullptr for a device it does not know, and `resolve_device` turns that into failure 29 as before.

A test should fix `device_for` on the cases above: folder parts, lowercase input, a trailing dot, extensions on both allowed and disallowed words, and AUX and LINE mapping to COM1. It should also check every `device_path` entry in both notations, including PRN and LPT1 both giving "/dev/lp0", LPT4 giving "/dev/lp3", and an unknown device giving nullptr.